Preference lookups are scattered across the code as raw string keys passed to typed accessors such as boolForKey or integerForKey. A misspelled key or the wrong accessor type fails silently. Each setting should be declared once with its type, so that typos and type mismatches show up at compile time.

In the audio-adding path, AudioAdder currently asks Defaults::standard().boolForKey("NormalizeStereoAudio") whether to run the aacgain normalisation pass after re-encoding. The key is a bare string literal. Nothing ties it to a declared setting or to its bool type, so a typo quietly reads as false and the normalisation step never runs. The same pattern repeats across the project: AddAllAudioTracks, GrowlSticky, AudioVolume, SupportAppleTV and others. That is why the fix belongs in the shared settings registry rather than in a local constant in each file.

Here I include the registry header and call Defaults::standard().get(setting::NormalizeStereoAudio). The type then comes from the setting descriptor. This probably depends on the registry entry being declared as a bool under the same stored key, so existing user preferences keep their effect. That is what a test should check: with the stored value on, PassStage::NormalisingAudio and runAacgain are reached, and with it off they are skipped. The behaviour when the key is unset should also be checked against the registry's declared default, since it may differ from the old false.